The MPEG join code still carries its own routine for reading an MPEG file's frame rate, and its own test. The file list now takes frame rates from the probe results it is given. This duplicate reader and its test should go, leaving one source of frame rates.

Today ReadMPEGFrameRate opens the file and reads up to the first 4 MB. It scans for the 00 00 01 B3 sequence header and takes the low nibble of the byte seven past the start. It maps that nibble through a 16-entry table, where codes 1–8 give 24000/1001 up to 60 and the rest give 0. It returns the first non-zero rate it finds, or 0. The MPEGFrameRate test checks codes 0 to 9, hiding the header after junk inside a packet payload. The file list now builds its frame-rate column, for example "29.97" or "23.98", from a probe result's FrameRate field. So this scanner is a second, separate way of getting the same number, with its own I/O, and it should be deleted rather than kept alongside.

I'm deleting the function next to GetMPEGStartCode and the test in the join tests. The MpegJoin tests stay unchanged. I still need to check for remaining callers and a header declaration, and drop them if any exist. Whether the probe itself handles MPEG frame-rate codes, including the zero and reserved ones, also needs a look. The frame-rate formatting is now pinned by the new file-list tests on rates passed in directly.